When a file read or write fails, the reason shown to the user is sometimes wrong or comes out in English. The errno handed in after a failed QFile call may already have been overwritten by later system calls Qt made, so a missing file can be reported as something else. Known failures should get the right Japanese reason. Trying to open a folder as a file should also get a Japanese reason of its own instead of falling through as unknown.

Today IoError::fromFile trusts the errorNumber it is given. When that number is non-zero, it builds the reason from it through systemErrorReason. Only when the number is zero does it look at file.errorString(). It uses that text unless the text is empty or "Unknown error", and in that case falls back to Messages::UnknownIoReason. The trouble is that errno is global, and after QFile fails, Qt may make other calls that change it. The text Qt saved, though, comes from the failure it actually saw. So I want the text to be the primary source and the number only a fallback.

To keep Japanese reasons, I'll compare errorString() with qt_error_string() for each errno that systemErrorReason knows. On a match I go through fromErrorNumber with that errno. If no known reason matches but the text is real (not empty and not "Unknown error"), I pass it through as it is. After that, a non-zero errorNumber is used. Only when none of these apply does it fall back to UnknownIoReason. The list of known errnos has to stay in step with the switch in systemErrorReason. I'm adding EISDIR to both, with a new Messages::IsAFolder. This probably matters because opening a folder where a table file is expected is a realistic failure. Tests should check these cases: a missing file gives the ENOENT reason even when a different errno is passed in; a directory gives IsAFolder; Qt text that isn't in the list passes through unchanged; and with no text and no number the result is UnknownIoReason.